The table renderer's UTF-8 stepping uses its own idea of what a character is. It counts a lead byte and any continuation bytes that follow as one character, even when the sequence is malformed. The library decides this differently, so the CLI can group bytes into characters that the library would reject. Damaged text should be stepped the way the library reads it, with any invalid byte shown alone as one column.

Today `utf8_step` guesses the length from the lead byte. Below 0xC0 it gives 1, below 0xE0 it gives 2, below 0xF0 it gives 3, and anything else gives 4. It then takes as many following continuation bytes as fit. A truncated sequence therefore becomes a short multi-byte unit, and leads such as 0xC0 or 0xF8 still pull in their continuation bytes. The header promises that invalid bytes are stepped one at a time, but for these cases that is not quite true, and it can disagree with how `base/utf8.h` defines a character. I'd rather ask `sdb_utf8_char_length` directly than copy its rules here, so the two can't drift apart. I bound the call by the end of the text and keep a fast path for ASCII. Any result that isn't positive means one byte. That keeps the step at least 1 and never past the end.

The companion that steps backwards to the start of the previous code point probably needs a look as well, so both directions agree on boundaries. Tests should cover these cases:
- a valid two-, three- and four-byte character
- a truncated sequence at the end of the text
- a stray continuation byte
- an overlong lead like 0xC0
- a byte such as 0xF8

Each invalid byte should step by 1 and count as one column.